Both SQL retriever modules (the original and v2) bind `_default_extract_func` by naming the shared `sql_retrieval::default_extract` helper directly in the method registration. The other methods are bound through names kept in each module's anonymous namespace, next to their signature constants. I want this binding to follow the same pattern in both modules, with no change to what Python callers see.

Today each module defines `default_extract_func_signature` as "(result)" in its anonymous namespace. The `.method("_default_extract_func", ...)` call then takes the signature from that local constant but the callable straight from `sql_retrieval::default_extract`. The result is a split: signature local, implementation reached by qualified name inline. The other bindings, such as `retrieve` or `retrieve_single`, name local functions instead.

I'll add a `constexpr auto default_extract_func = sql_retrieval::default_extract;` beside the signature constant in both modules and pass that to `.method`. I prefer this to a local forwarding wrapper. The alias is the same function pointer, so the parameters, return type and error behaviour cannot drift from the shared helper. A wrapper would need its own declaration kept in sync. One catch is that `constexpr auto` only works if `default_extract` is a single, non-overloaded function, which still needs checking. A test should confirm that `_default_extract_func` is still a staticmethod with signature "(result)", returns a string argument unchanged, and raises RetrievalValueError for a non-string.